The multi-player menu items (Start Multi-Player Mode, Statistics, Quit Multi-Player Mode) are present but do nothing. Players should be able to take turns at the same table. Before each new deal the turn should pass to the next player, and each finished game should be scored for the player who played it.

The engine's CommandHooks struct lets the UI layer act at points in the lifecycle: series quit queries, the end of a series game, the memory-game dialogs before a game is recorded, and so on. Nothing lets a mode step in before a deal or learn about a recorded result. So I am adding two hooks. The first is nextTurn, which StartNewGame calls only when it is about to deal. If it returns true, the deal uses NumberMode::Keep, so the next player gets the same game number. The second is gameRecorded, which EndGame calls with the same GameResult it passes to the recorder. I compute the result once so both receive identical data, and I call the hook even when there is no recorder. The header needs lifecycle_records.h for GameResult.

Both hooks are optional std::function values. Solo play and series play must behave exactly as before when they are unset. Changing the player also needs a reusable SetCurrentPlayer helper, split out of ChooseGame. Tests should check that a win and a loss each count for the player whose turn it was, and that after a turn passes the same deal number is kept.